In a 3-D chart, two or more fast-line series can be given the same depth row. The chart then draws them in turn, one point at a time. When that happens a fast line does not draw the line it draws when it is the only series in the row: its segments can come out in the wrong pen or join up with the other series' points. Each fast line in a shared row should draw exactly its own line, in its own colour, plain or in stairs. Charts that put several fast lines on one row currently look wrong.

At present `DrawValue` hands every point straight to `DrawPointOn` on the chart's 3-D canvas. `DrawPointOn` then records the new pixel in `PrevX`/`PrevY`. That works when the series draws all of its points in one run, because the pen set for the line stays on the canvas and the canvas position stays where the last segment ended. When series share a depth row, the chart calls `DrawValue` on each of them in turn. Between two points of one fast line, the other series sets its own pen and moves the canvas position. So the next segment probably starts from the other series' last point, or is drawn in the other series' pen. The cause is that the fast line keeps state on a shared canvas and assumes nobody else touches it.

The fix I want leaves the ordinary case alone. In `DoBeforeDrawValues` I work out once whether the series draws alone: there is no parent chart, the chart is not 3-D, or the series has no siblings in its z-order. In that case `DrawValue` calls `DrawPointOn` exactly as it does now, so the fast path keeps its speed. I could instead reset the pen and position for every point in every case. But that adds work to the one series type whose whole point is to draw cheaply, and the problem only exists when series are drawn in turn.

In the shared case the line walks its own points and ignores indices outside the range from `FirstInView - 1` to `LastInView`, so it starts from the point just before the first one in view. The first point with finite values only sets `PrevX`/`PrevY` through `PointPixel` and marks the line as started. Leading nulls are skipped until that point, and `FLineStarted` is cleared in `DoBeforeDrawValues` so each repaint starts fresh. Every later point first puts back the series' own pen, a clear brush and a transparent background mode. It then moves the pen back to `PrevX`/`PrevY` and draws. Stairs go through the same `DrawPointOn` call, so they should follow without a separate branch.

The test should build a real shown window with an orthogonal 3-D chart. The legend is off, the axes are hidden and both axes have fixed limits, so that switching one series off does not change the scale. I reach for a shown window probably because the fast line paints onto the widget's canvas, and pixels are read back through `Canvas()->Pixel` after `Repaint`. Two fast lines, red and blue, both get depth index 0. Their x values interleave (1 + 2i + k), so the chart really does alternate between them. The blue line sits 50 units below the red one, so their pixels do not overlap.

For both plain lines and stairs, the test collects the exact set of pixels in each colour with both series active. It then deactivates the other series and collects that colour again. The two sets must be equal, and the single-series set must hold more than 100 pixels so the test cannot pass on an empty chart. Companion tests elsewhere check the same property for line shadows and outlines, and for a shape sharing a row with a line.